When the provider answers with a redirect, the run fails with an error that says almost nothing. The message today is built from the reply body, which for a 3xx is meant for a browser and is usually empty. A user whose endpoint has moved, or who sits behind a gateway that sends them to a sign-in page, cannot tell what happened. The error should name the redirect status and where it pointed, and say that redirects are not followed. It must not echo the full target address, because that address may carry a token.

Right now performNetworkExchange treats any status outside 200–299 the same way. It throws apiError with errorMessageOf(reply, call), and that comes from the body. A 300 whose body reads "Multiple Choices" gives just that text, and an empty-bodied 302 gives nearly nothing. The client does not follow redirects, so the useful information is the status and the Location header, not the body. I add a branch for 300–399 that runs before the general error check and builds its own message. It reads "the server answered <status text>", names the standard codes (300–305, 307, 308), and falls back to the bare number for any other code.

From Location I report only the host. Url::parse handles absolute and scheme-relative targets. From the authority I strip anything up to the last '@', so credentials are dropped, and I keep the port. The path and query are left out on purpose, since they may hold a session or token. If the target has no scheme and no authority but has a path, it is a redirect on the same server, and I say so. If Location is missing or does not parse to any of these forms, I add nothing beyond the status. Every message ends with "(redirects are not followed)".

The existing 300 expectation in the classification test has to change to the new text. A separate test should cover a token-bearing URL, userinfo with a port, a scheme-relative target, a relative path, a missing header, and an unparseable value with an unknown code. A CLI-level test should confirm the wording reaches stderr and that only one request is made.